Reading a client's full comment list, waiting for a given line to show up in it, and sending a comment are all tied to the two-client room fixture as its static members. Other e2e tests that drive the comment list need these actions too, so they should be usable on any client process, not only through the room fixture.

Today TwoClientRoom owns allLines, waitForLine and comment. allLines asks the client's roomMessages hook for its lines. waitForLine polls that list with bltest::waitUntil. comment taps messageButton, types into textView and presses Return. None of them uses room state; they only need a ClientProcess. So they belong with the other per-client actions in ClientActions, as free functions in e2etest. The room header would include ClientActions and drop the three static declarations and their definitions. lines, listenerLine and text stay on TwoClientRoom.

In RoomMessagesTest, the wrappers become thin: allLines forwards to roomLines, and waitForLine and comment forward to the e2etest versions. The explicit e2etest:: qualifier is needed because the static members have the same names and would otherwise call themselves. RoomReentryTest drops its TwoClientRoom:: prefixes; I still need to check that those unqualified names resolve to the free functions. Behaviour should not change, so the existing message and reentry tests are the check.